The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) reach the serial port only by going through the main window's session. So every window is built from that session. Every harness must also hand the main session a list of the signalling sessions, or received bytes and timer ticks never reach them. This ties windows that only need the port to the main programming session, and a forgotten registration fails silently. The windows and the main session should instead share the port and its timer as equal users. The widget tests should build them that way.

In this widget test fixture, the main session is built straight from the fake port and `tim1`, together with the channel table and settings texts. Every signalling window (`TForm2`, `TForm4`, `TForm5`, `TForm6`) is then built from that `main`. The windows never use the table or settings through it. They need it because, today, `MainSession` owns the link to the port: received chunks go in through `Comm1ReceiveData`, ticks through `Tim1Timer`, and the signalling sessions hang off it.

The other harnesses show the cost. Each one sets `main.signalling = {&fiveTone, &twoTone, &fleetSync, &dtmf}` in its constructor, in a fixed order, so the main session can forward traffic. Nothing forces that line to be written. A harness that leaves it out just sees signalling reads that never finish. The port-and-timer plumbing also lives in a class whose real job is reading and writing the channel table.

I am moving the port, its timer and the frame state into a hub of their own. `MainSession` and each signalling session then take that hub, and so does each window. Sessions share the port through the hub, so the hand-built `signalling` list goes away. I could keep windows taking `main` and only hide the list behind a registration call. But that still makes a signalling window depend on the channel-table session it never touches. It also keeps the "did you register it" trap. Passing the hub is the smaller dependency and needs no wiring.

In this file the change is mechanical. The fixture gains a `hub` built from `port` and `tim1`, and `main` is built from `hub`, `table`, `settings` and the empty callbacks. Every window construction switches from `main` to `hub`. That includes the four made in `everyWindowFitsASmallScreen` and the ones made with `new` in the grid loop. One thing to watch is declaration order. Members initialize in the order they are declared, so `hub` must sit after `port` and `tim1` and before `main`, or `main` would hold a reference to a hub that does not exist yet. `main` stays in the fixture even though the windows no longer take it. Probably something else still relies on it; I should check before dropping it.

Outside this file, the other harnesses change the same way. Received data goes through `main.hub.Receive` and ticks through `main.hub.Tick`. The fuzz program points `port.frame` at `main.hub.link.frame` and reads the rx buffer at `main.hub.link.rx.buffer`. Button-state fields become queries. `rbtnEnabled` and `wbtnEnabled` become `!ReadRunning()` and `!WriteRunning()`, `formEnabled` becomes `Editable()`, and `rbtnClick` and `wbtnClick` become `StartRead` and `StartWrite`. In the station harness, the signalling timer's callback becomes `TimeOut()`. The window classes' constructors also need to accept the hub; I still need to look at how they pass it to their sessions.

The tests here should keep pinning what users see, unchanged by the rewiring. That means window titles, tab texts and current tabs, and the labels on FleetSync. It also means the ID-code field showing the full stored text, pick-only cells showing their default, and every window fitting within 640 by 360. Escape must still close a window but not from an open cell editor. If any of these fail after the switch, the window constructors are wired wrong, not the layout. The end-to-end station and all-windows tests are the ones that prove signalling traffic still reaches each session without a registration list.